A document can be changed and then thrown away without any warning. This happens on New, Open, a dropped file, a recent file, or when the main window closes. Nothing records that there are unsaved changes, and the caption gives no hint of them. The wanted behaviour matches the familiar desktop one. A modified document shows "*" before its title in the caption. Each of these actions first asks "Save changes to <title>?" with Yes, No and Cancel. Cancel, or a save that fails, leaves everything as it was.

Right now CDocument has no notion of being dirty. DoSave calls OnSaveDocument and, when replace is set, just takes the new path. Every caller that replaces the document goes ahead without a check: the template's OpenDocumentFile, OnOpenRecentFile, the frame's drop handler and OnClose. I'll add a modified_ member with SetModifiedFlag and IsModified. SetModifiedFlag should refresh the frame captions only when the value actually changes, and the caption code needs to put the "*" in front. DoSave clears the flag only after a successful save with replace, so a failed save keeps the mark. SaveModified asks the question, with the title placed where the "%s" of the resource string is. Yes goes through a virtual DoFileSave so subclasses can hook it. It returns FALSE on Cancel or when the save fails.

I'll put the question inside the template's OpenDocumentFile, gated by a new askToSave argument, so New, Open and drop all get it from one place. The recent-file path is the awkward one. It erases entries whose open fails, so a Cancel there must not be read as a missing file. It therefore asks first and then opens with askToSave off. A successful open clears the flag, while a failed open leaves the mark and the caption alone. Closing goes through a CanCloseFrame check. Tests should cover the caption mark, save clearing it, a failed save keeping it, and Yes, No and Cancel for each of new, open, drop, recent and close.